The token route (`GET /api/user/token`) hands the browser back the value of its `auth` cookie, whatever signed the request in. Play links built from it therefore carry the browser's session token itself. Such links should instead get a credential of their own. It should belong to the account the request is signed in as, carry that account's token id marked as a media credential, and be signed with the server's key. A request with no cookie should still be refused as it is today. The tests should pin this down.

Today the handler behind `/api/user/token` reads the `auth` cookie and returns it verbatim. The existing test expects exactly that: the admin session's own token when the cookie is the admin's, the reader's token when the cookie is the reader's even though the query token is the admin's, and an empty `data` object when the cookie is `auth=` with nothing after it. A request with no cookie at all fails with "http: named cookie not present". So the route is a cookie echo, and the token a play link receives is the session itself.

What I want is for a browser session, meaning a request that has the cookie at all, to get a play-link token for the account the request signs in as. That token keeps the session token's claims but puts "media:" followed by the account's `token` column from `j_user` into the jti, and it is signed with the same `jwtToken` key. With this, the cookie only gates the route and no longer supplies the answer. That changes three expectations. The mixed case, with an admin query token and a reader cookie, now yields admin's link, since admin is the account that request signs in as. The empty `auth=` cookie now also yields admin's link instead of empty data. A reader signing in normally gets a link with the reader's id. The missing-cookie error stays as it is.

The test can't compare bodies literally anymore, because the new token is freshly encoded. I'll build a `pkgs::jwt::JWT` codec from the key stored in `j_option` and decode `data.token`. I'll then compare "id jti" against values read from `j_user`, and have the helper print the body when decoding fails so a mismatch is readable. The 2592000 lifetime in the codec only matters for decoding here; I'm not asserting an expiry.

The concurrency test that hammers the route while accounts change also compared against the raw session token. There I only need to know that the guard read the store and produced a token. So I'll check for status 200 and a success body whose token starts with "ey", the start of an encoded JWT header, rather than decoding in a tight loop across threads. The handler change itself lives elsewhere and still needs writing against these expectations.